When a player says goodbye and their connection closes right after, the host can mistake the close for a lost link. It then holds that player's seat as if they might come back, and the other players are told the seat is held when they should be told the player left. The seat stays blocked for newcomers until the hold runs out. A goodbye should free the seat at once, whether the close reaches the host before or after the goodbye is read. Only a goodbye in the player's own name should count.

The host already holds the seat of a player whose link drops, so they can rejoin. It skips the hold only when it removed the player itself or the hold is switched off. A deliberate leave probably goes through the same close path as a broken link. There are two timings. If the host reads the goodbye before the close, it should close the leaver's connection itself and treat the close as one it asked for. If the close arrives while the goodbye is still unread in the buffer, the host probably decides on the hold before it ever sees the goodbye. It needs to take in whatever is still readable on that connection before it judges the close.

The leave has to be tied to the sender's own seat. A goodbye sent by player 3 in player 2's name must not free player 2's seat, or any player could evict another. The unit tests cover that, and they also check that a removed player is sent their removal notice before the drop. I should confirm the kick path still does this once leaves share the close-on-request path.

For the end-to-end test I use a data-driven pair. In one row the client sends the goodbye and resets at once, so the close races the unread message. In the other it waits for the host to close. In both, the remaining player must see exactly "CMD_playerdisconnected+2+Bob", no seat-held notice may appear, and player 2 must not be held. A new joiner named Cid must then get seat 2, which shows the seat really is free and not just unlabelled.